The converters' path-based Convert and ConvertWith entry points are going away, or at least are no longer where tests should reach in. The converter headers are also being merged into one model converter header. Tests across the suite still call those methods directly, so they will stop compiling or will keep tying the tests to an interface being retired. Every test that converts a file on disk to a file on disk should go through one shared test-side route. Results, outcomes and reports must stay exactly as they are now.

Right now the page-session test builds a direct ConverterSet and calls Find(...)->Convert(src, dst, rules, nullptr) in one case and Find(...)->ConvertWith(src, dst, rules, options, &moves, nullptr) in the other. That gives the reference result it compares the session against. In the first case it also dereferences FileExtLower(c.name) with a bare *, while the second case already uses value_or(u"").

I'm putting a small test-support helper next to test_support, an overloaded ConvertToFile. It takes a converter reference, a source path and a destination path, rules, then optionally options plus a MoveReport pointer, and a FailureReason pointer. It returns the same ConvertOutcome. The other option is to keep calling member functions on each converter, but the point is to stop depending on that member API. A free helper gives every test file one place to change if conversion moves to byte buffers or a new interface.

In this file I pass *direct.Find(...) by reference. For the first case I switch to value_or(u"") so both cases look up the extension the same way. Both the helper overloads and the old methods accept a null FailureReason, so passing nullptr still works. The old-format, layer-moves, JWS converter and corpus tests need the same swap, plus the model_converter.h include. The page-session assertions stay as they are. The session output must still match the direct Written outcome byte for byte, and the MoveReport from the direct path must still equal what the session reports.